The switch statements in the display-option code pack a case label, its assignment and the break onto one line. That clashes with the layout used elsewhere and makes the cases hard to scan and diff. Each case should read in the project's usual multi-line style, with no change in behaviour.

In setDisplayCheck, every DisplayCheck case sits on one line. DisplayOff, AutoBright and Blinking pick a bit in VT71h[cd].Option. NightOff and ScanOff redirect the byte pointer to Option3[0] using a comma expression before choosing their bit. testValueh has the same compressed form for cases 0 and 2 and for its default case, while case 1 is already laid out across several lines. Having both styles inside one switch is the inconsistency I want to remove. I am putting each label, its statements and its break on separate lines, since case 1 already follows that pattern. I am also rewrapping the long snprintf call in command().

I am leaving the comma expressions in place and not splitting them into separate statements. This is purely a layout pass, and the semantics must stay identical. No test should change. Existing tests of setDisplayCheck bit toggling and of testValueh field assignment should pass unchanged.